Parsing dates and times from typed input costs too much on every call, even when the locale, kind and length repeat. Each call parses and canonicalizes the locale text again, builds number-formatted cache keys, and sends the learning step through a type-erased callback. Repeated calls with the same locale should reuse the already-resolved locale and its canonical text, and build lookup keys cheaply. Errors, results and thread behaviour must stay exactly as they are today. This matters because temporal parsing sits on a hot path.

Today `prepare_temporal_input` calls `parse_format_locale` on the raw text for every parse. It then passes the resulting `LocaleId` to `temporal_locale_digits` and `build_parser_formatter`, and the setup keeps the canonical text as a plain string. The formatter pool rebuilds its key with `to_string(locale)`, so the locale is canonicalized twice per call. `learned_template` builds its key with `std::to_string` for each enum setting and takes the learner as a `std::function`. So each call pays for a parse, two canonicalizations, several small allocations and an indirect call, even though the inputs repeat almost every time.

My plan is to resolve the locale once, through a bounded cache keyed by the input text, into a shared `FormatLocale` that holds both the id and its canonical text. `build_parser_formatter` and `temporal_locale_digits` will take that object. I keep a `LocaleId` overload of the digits function, and a small template serves both. `learned_template` becomes a template over the learner so it can be inlined. For that, this file exposes only the static cache and the key builder. The key is written as the locale text followed by a `'|'` and one character, `'0' + setting`, for each setting. That is correct only while every value of `TemporalKind`, `TemporalLength` and `InputMode` stays below ten, so I need to check those enums. I also need to confirm that `shared_number_parser` accepts a `FormatLocale`.

Callers that read `setup.locale` as a string must now use the shared object's text. I also need to check that a failed parse is not kept by the cache, as the learned-template cache already promises for its failures. Tests should pin down four things: results are the same across repeated calls, an invalid locale still reports I18N_FORMAT_LOCALE with the same message, keys stay distinct for every enum combination, and lookups work when called concurrently.